Message and input boxes always use Portuguese titles and button captions, even when the session runs in Spanish or English. The file and print dialogs already follow the session's language. The boxes should follow it too, while callers' message texts stay as given. Boxes with short text are also laid out narrower than their title, so the window manager cuts the title short. Each box should be wide enough to show its whole title.

Right now buttonCaption and messageTitle return hard-coded Portuguese literals. A Spanish or English session therefore gets "&Sim"/"&Não" and "Confirmação" while Qt's own file and printer dialogs speak the session's language. I'll keep the Portuguese strings as the source texts, marked with QT_TRANSLATE_NOOP under a "ui::Dialogs" context, and translate them at call time through QCoreApplication::translate. That way the language dispatcher's installed translator picks the language. I won't hand over to QMessageBox's standard buttons, because the app's captions and mnemonics differ from Qt's. A catch is that code and tests find buttons by name. So the objectName stays the Portuguese caption without "&" ("Sim", "Não") in every language, and I'll document that in the header. The header comment also has to stop saying messages are Portuguese only. The message itself is still the caller's text.

For the width, QMessageBox sizes to its text, and the title bar gets truncated. I'll add a fixed-height spacer row to the box's grid layout, as wide as the title measured in a bold font about 15% larger plus 150 pixels for the title bar controls. If the layout isn't a QGridLayout, the box is left alone. The tests should switch languages and check the titles, captions and unchanged object names. They should also check that a long-titled box is wider than the title plus some margin.